The rate-of-tax summary's GST and cess figures can be off by a paisa or more. Each rate-and-cess pair's tax is first rounded the way the server's STR(x, 10, 4) prints it: to 4 decimals, or to fewer when the figure is large. Those rounded pieces are then added together. For big amounts this loses real money. For example, 80 932 780.00 at 18 % should show GST 12 345 678.31, but it comes out wrong. The GST per rate and the cess should each be the exact sum over all pairs, rounded only once. The summary should match the true tax.

Today `salesPerRate` builds a fresh `QuotientSum` for each pair and passes it through `strRounded`. It adds the result to the rate's tax in millionths. `salesCess` does the same for the cess. `strRounded` tries 4, 3, 2, 1 and 0 places and keeps the first where sign, integer digits, point and decimals fit in 10 characters. An 8-digit integer part therefore keeps only one decimal. So 12 345 678.3050847 becomes 12 345 678.3, and the footer shows .30 instead of .31. A 9-digit integer part drops to 0 places, which loses the .76 in 305 084 745.76. Small pairs round at 4 places and then again at 2, which can move the total too. Several cess pairs at one rate make this worse.

The accumulator is already an exact quotient sum, so the fix is simply to stop round-tripping through text. `addTax` goes straight into `r.tax` and into `cess`, and the only rounding is the final one when the amount is read out. I am not adding a better emulation of STR. Matching the server's printing is exactly the behaviour that is wrong. With `strRounded` gone, its declaration and comment in the header go too, along with `<cstdlib>`, which only served `std::llabs`. I will reword the header comments for `salesPerRate` and `salesCess` so they no longer promise STR rounding.

In `readRatePairs`, I will accumulate units with `db::addUnits` rather than a bare `+=`. That keeps the per-pair units on the shared adding helper, probably for the same overflow or exactness handling used elsewhere. The purchase-side queries (`sgstPurchaseRates`, `purchaseCess`) also move to exact sums, because binary `SUM` of three-place bills can land on 157 776.98499999987. I still need to check how the form consumes those queries.

The old unit test that asserted STR-style millionths has to be replaced. The new test should drive the form: set a one-day period, click view, and check the first rate's grid cell, `tTotalSalesGst` and `tCess`. It should cover large single amounts at 5 % and 18 % (8- and 9-digit GST), several cess percentages at one rate, and a large cess. In each case the shown value should be the exact sum rounded once, and no message prompts should appear.